The tests that read LAS bytes with a chosen set of classes build that class choice inside the chooser callback they pass to readLasBytes. This hides what a test actually asks for inside callback bodies. Each test's choice should be written out in plain view, with the callback only handing it back. The tests should keep checking the same results, messages and counts.

Today readEvery and the "no points of the chosen classes" case in ChoosesGroundByDefaultOtherwiseEveryPointAndSaysWhenNoneIsOfTheCho… pass readLasBytes a lambda that declares a LasClassChoice, fills it and returns it. The counts argument is ignored, so the choice does not depend on the callback at all. Building it inside the callback only buries the test's intent. I want the choice declared first: all filled with true for readEvery, and bridges with only index 17 set for the empty-result case. The lambda then just returns it. This is plainer than adding a helper that makes choices, which would only move the same few lines somewhere else.

For readEvery I capture all by value so the lambda holds its own copy. In the other test, capturing bridges by reference works only if readLasBytes calls the chooser before it returns and does not keep it afterward. That is probably the case, but it still needs a look. Behaviour should not change. The existing expectations should still pass as they are: an empty points list and the exact "The file holds no points of the classes chosen: Bridge Deck." message.